An unlinked profile is stored with chat -1, so a bot update that claims chat -1, or an id that turns into -1 when converted, can match an unlinked profile and act for it. For example, it could close that profile's task and write money. Looking up chat -1 must find no one.

Right now the header only says that linkTelegram with -1 unlinks. findByChatId runs "WHERE telegram_chat_id=? ORDER BY id LIMIT 1" for whatever chat it is given. Every unlinked profile keeps -1 in that column, so a lookup of -1 returns the one with the lowest id. An incoming chat id of -1, or a huge unsigned id such as 18446744073709551615 that wraps to -1, then acts as that person. I am naming the marker as a shared constant, kNoTelegramChat, in the header so the repository and callers agree on it. findByChatId returns nullopt for it before it ever queries.

Filtering only in the bot's update reader would also work. But putting the guard in the repository covers every caller. The reader still gets its own exact-integer id check, so wrapped or fractional ids are refused there. A test sends presses and messages from chat -1 and from out-of-range ids. It should check that the task stays pending, that no finance_transaction row is written, that only the real chat gets a reply, and that findByChatId(kNoTelegramChat) finds nobody.